The benchmarks build their sample tapes in two places, and the two copies have already started to drift. The file I/O and export benchmarks have their own private helper. It sets up tapes at the window width in the window font with two decimals and fills them with right-aligned evaluation lines. The evaluation benchmark repeats the width and font setup inline, with bare magic numbers. I want one shared definition of "tapes as the main window shows them" that every benchmark uses. That way the scenarios measure the same thing, and a change to the window width or format happens in one place.

In this benchmark file, a local BenchTapes struct owns a FontMeasurer built from fonts::WindowDefault(), a LineFormat with one as the decimals setting, and a NumberTape. Its constructor sets each of List1, List2 and List3 to 1695 twips. It then fills them with formula, result and running-total lines, each passed through AlignedForList. BM_SaveTape, BM_OpenTape and benchmarkExport all build their data from it. The evaluation benchmark elsewhere does the same width and measurer setup by hand, using the literal 1695 and 1, but it starts from empty tapes.

I'll move this into a shared header under bench/ that declares SampleTapes. Its constructor takes an explicit line count that defaults to zero. It keeps the same three members in the same order, which matters because format holds a reference to measurer, so measurer has to be constructed first. The constructor goes into a matching source file, and the fill and width helpers, ListWidth and the two-decimals constant move with it. The benchmark build target probably has to list that new source, and I need to check that. Making the count default to zero lets the evaluation benchmark write SampleTapes sample; and get correctly sized, empty tapes. That is exactly what it built by hand before.

I considered having the evaluation benchmark include this file's helper, or keeping a thin wrapper in each file. Either way the duplication remains, or a bench ties itself to another bench's translation unit. A small dedicated header is the cleaner dependency. In this file, the three call sites only need the new type name, and the fonts include can go because nothing here uses it directly anymore. BM_OpenTape constructs its sample as non-const while the other two use const, and I'll keep that as it is.

None of this should change any measurement. I'll confirm that the saved file from BM_OpenTape still round-trips. I'll also check that the evaluation benchmark's pre-filled line counts match its earlier behaviour. To confirm nothing shifted, I'll run all three suites once and compare the figures against earlier runs.